When a gimbal is in its boot loader, the face only learns it once per line: after the gimbal leaves the boot loader and later returns, no new notice appears. Nothing lets the UI ask whether the gimbal is in its boot loader right now. If the gimbal restarts into its boot loader partway through an upgrade and asks for blocks again, the upgrade does not start over. Both the serial port and the link session need the same behaviour: a notice per sighting, a live "in boot loader" answer, and a signalled restart that the supervision can act on.

Today the session holds an upgrade::BootLoaderWatch from upgrade/BootLoaderWatch.h. It feeds that watch only block requests that arrive while no upgrade runs, and raises bootLoaderNoticeDue_ when the watch says so. closed() resets the watch, so in practice the notice fires once per line. Several cases fall outside it. A gimbal that leaves the boot loader and comes back is never announced again. No caller can ask whether the gimbal is in the boot loader at this moment. And during an upgrade, a block request that comes after the gimbal's boot loader restarted is answered like any other request, so the transfer never starts again.

I am moving to a richer watch in upgrade/BootLoader.h that sees every upgrade frame. Non-block frames go to heard(). Block requests go to blockRequest() with the id, the block, update_range and whether the state is kStateTransferring or kStateOwnBoardDone. When blockRequest() returns true, it is a boot loader's request after a restart: I drop the frame, and the watch holds a restart that the supervision takes through the new takeBootLoaderRestart override on UpgradeLink. beginUpgrade calls beginTry(), and closeLink calls endUpgrade(). The notice logic stays in the session, with a per-line bootLoaderSeenOnLine_ flag. The notice fires on the first request outside an upgrade on this line, or when inBootLoader(now_) says the gimbal had left. gimbalInBootLoader reads inBootLoader using the later of now_ and the caller's time. The lastBlockOutsideUpgrade_ bookkeeping keeps its old condition. I also keep lastReport_, cleared in beginUpgrade, so that a repeated block report probably does not count as progress. ULXSerialPort gets the same treatment, with the watch under bootLoaderMutex_ because its reader thread feeds it.

Tests should pin down several things. The notice should fire once for the first sighting, stay quiet for further requests while the gimbal is still in the boot loader, and fire again after a gap in which inBootLoader turns false. Closing the line should allow a fresh notice. A restart request during a transfer should be swallowed and show up exactly once through takeBootLoaderRestart. A repeated identical report should not count as progress.